A keyboard-only user can run the calculator from start-up to both lines of results, but has no way to take those results out of the program. The figures (A, I, Z, k² with values and units) should be copyable to the clipboard as plain tab-separated text without touching the mouse. That lets them be pasted into a spreadsheet or report. The keyboard end-to-end test should prove this works.

Today the keyboard test drives the real shell from start-up until both result lines show, and it checks the first line's texts (28, 329.3333 and so on). It stops there because the result frames offer nothing more. Form2::setupConnections wires each ResultFrame's double-click and installs an event filter on img1, but it gives the frames no context menu. So I want a context menu on the frames with a copy action. Shift+F10 is the standard way to open a menu from the keyboard, so the user needs no new shortcut. I keep the menu logic in its own small class, constructed over the frames with Form2 as parent, rather than adding more to Form2's event filter.

The test should press Shift+F10 through the window, as the other keys go, and take QApplication::activePopupWidget as the menu. Down then Return picks the copy entry, which is probably second in the menu, so the menu's order needs checking. Then the test compares the clipboard text exactly. There is one row per figure, each holding label, value, unit, value, unit, with tabs between fields and a newline after each row. Both columns are the same here because this box's walls make thin-wall and exact agree. The existing checks for no messages and no end call still hold after the copy.